The find dialog reports failures through a process-wide message sink. Reading the settings block on show and searching for a value both report that way. Because the sink is global, a test or a second window cannot route or capture these errors separately. The dialog should report through a message service its owner supplies, the same way the preview's find controller and other dialogs are moving to.

Today FindDialog calls the global messages() in two places. One is in showEvent, when fillColumns throws; the dialog then queues a reject. The other is in search, when SearchValue throws. SearchValue itself probably reports through the same global, because it too is being handed a service. I want the dialog to take a MessageService reference as its first constructor argument and store it as messages_, with the same lifetime rule as the state and the line walk: the service must outlive the dialog. I am putting it first rather than adding a defaulted trailing parameter. A default would have to fall back on the global, and that would keep the hidden dependency alive. The existing mode and parent defaults stay as they are.

Callers have to change with it. FindController::open builds the dialog and now needs its own messages_ to pass through. Its local reportError helper goes away because it also used the global. SearchValue's signature needs the service added, and other callers of it or of refuseSearchWithoutPageNumbers probably need a look. The header comment about what must outlive the dialog should name the service. A test should hand in a recording service and check two things. A throwing fillColumns should put its error there and reject the dialog. A throwing search should record the error and still close the dialog.